The convert command handles one frame at a time, so a large batch uses only one core and is slow. Users want frames converted in parallel across the machine's cores, and a way to set the number of workers. Outputs, messages and the exit status must stay exactly what a one-at-a-time run gives.

Right now SettingsFor builds the BatchSettings from ConvertOptions with the name pattern, the shard settings and the stop check, and nothing about concurrency. The batch code elsewhere is probably being split so that it can run frames side by side, with settings.jobs choosing how many. On the command line I give this a --jobs option of type N, checked against CLI::Range(1, 1024). When the user does not set it, o.jobs is 0 or less, so SettingsFor falls back to std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max to at least 1. I put the default in SettingsFor and not in the option declaration so that the user-facing value stays "unset" and is resolved only when the run is built. The dialog picks the same default.

The help text promises that the output is identical to --jobs 1, so ordering and reporting have to be made deterministic in the run code itself. That part still needs a careful look. Tests should check that jobs resolves to at least 1, that an explicit N is passed through, and that values outside 1 to 1024 are rejected. They should also check that a multi-job run produces the same files, messages and exit code as a single-job run, including when a stop is requested partway through.